The test suites for the binary functions and the command-line tools have become repetitive. Small test slots each re-create the same fixture for a single check, and file reading and writing is spelled out by hand in many places. The tests should check exactly what they check today, with less duplication, so they are easier to read and extend.

In TestBinaryFunctions, searchOfNothingHasTheThreeColumns and searchReportsBadStatement each build their own ClsBinaryFunctions. One checks that a query matching nothing returns empty rows and that SearchResult::fieldNames() is DocumentId, DocumentName and Version. The other checks that a query against a missing table, and a SELECT of only AttachmentsId, each throw AppError. Both work through cmdOpendb on the same object type, so I am merging them into one slot, searchOfNothingAndBadStatements, that reuses a single search object. The empty-result check doesn't need the named temporary, so it becomes one QVERIFY on the returned rows.

The assertions themselves stay the same: the empty query, the three field names, and both throwing statements. The one real dependency is that the exception checks must not be affected by the earlier successful call on the same object. Since cmdOpendb is given the key and statement on every call, that is probably fine, but it needs a look. The private slots declaration has to change to match. The other suites get the same treatment: refusals become data-driven and file handling moves into small helpers.